The in-memory message list holds a full copy of every row's list columns (sender, name, type, status, dates, branch and so on) for the whole table. After years of documents this costs real memory and rebuild time. The list should keep only what it needs to find and order each row, and fetch a row's columns when a face or the web interface asks for it.

Today RebuildMessageList fills the list from SelectMessageList, which reads senderUNP, senderName, type, status, dateIn, expire, senderBranch, id, senderIKS and idm for every row, ordered only by dateIn DESC. Because the list is never capped, it grows with the table, and every entry carries all those strings. Rows with equal dateIn also have no defined order in that statement. Yet the incremental refresh is documented as putting a new row of equal dateIn behind the older ones "as a rebuild orders them", so the two paths can disagree. What the list really needs per row is its dateIn, id and idm. That is enough to order it, map positions to rows and serve the server identifiers. Everything else can be read lazily by id.

I'll add a keys-only select ordered dateIn ASC, id DESC. It returns oldest first, and reversed into the newest-first list it gives dateIn descending with ascending id among ties, which matches the insertion rule. I'll read it as the list's index walked backwards; probably an index on those columns exists, and I still need to check that. On a step error other than SQLITE_DONE it logs sqlite3_errmsg on the shared connection, which needs the database header. A per-id select reuses kListColumns and ReadListRows so that a lazily read entry looks exactly like one from a bulk read. It returns none when the row is missing. MessageAt, MessagesInRange and the snapshot then have to change to go through keys, and the header comments must follow. The statement-text test should pin the new keys query exactly.